The command-line `measure` tool cannot produce the further lexical-diversity indices: MTLD, MTLD-MA, HD-D, MSTTR, Yule's K and I, Simpson's D, Herdan's Vm, Maas a², Dugast U, Summer S and CTTR. The option model already knows them, but `--outputs` only accepts averages, distributions, series and wholetexts. Users want `--outputs` to accept an "indices" family and a `--indices` option that picks which of those indices to compute, defaulting to all. Asking for indices without the family should be a usage error, and the other output files should come out the same as before.

Today `MeasureParameters` resolves each name given to `--outputs` against `kCliOutputs`, collects the families into `outputs`, and sets the matching model checkbox for every family. It then calls `PrepareRun` and checks that the resulting `TMeasureParameters` match what was asked for. Adding an "indices" entry to `kCliOutputs`, bound to `CheckBoxIndices` and `outIndices`, lets the family through. The unknown-family message still lists the four old names, so I add "indices" to it. The individual indices are separate checkboxes in the model, so the mapper also has to set those.

My plan is to start from `TIndexSet::All()`. When `--indices` is given, I parse it with `ParseIndexList` and turn its `std::invalid_argument` into a `TUsageError` prefixed with "--indices: ". If `--indices` is given without the indices family, I throw "--indices needs --outputs with indices" rather than silently ignore it, because the user has said something the run would not honour. I set the index checkboxes (through `IndexBoxName`) only when the family is on, so a run without it leaves those boxes alone. The model may have defaults there that I should not disturb. For the same reason the final consistency check compares `p.Indices` with the requested set only when the family is present.

Tests should cover both usage errors and show that they exit before touching any file. One is an unknown index name ("Unknown index 'foo'"), the other is `--indices` without the family. A default indices run should write `IndicesWord.csv` with every index in the model's order. Asking for `cttr,mtld` should give MTLD then CTTR, which shows that column order follows the index order and not the order typed. Finally, the averages output should be byte-identical with or without the indices family, and a run without the family should write no `IndicesWord.csv`.